The golden-file helpers (locating test data and reading a reference file from tests/data/formats) sit in the picture-format and record test helper header. Other tests that only include the shared stream helpers cannot reach them. They should be available from the shared test stream header instead.

Right now this header defines TestDataPath, which resolves a name against the QZ_TEST_DATA environment variable or falls back to "tests/data". It also defines ReadGolden, which reads a whole file from the formats subdirectory into TBytes. Because they live here, a test wanting golden files must pull in this header with its error-code helpers and gtest assertions. The stream utilities already sit in tests/common/TestStreams.h, and TBytes is the type they deal in, so I'll move both functions there unchanged and include cstdlib, fstream, iterator and string there. I'll also note there that the files come from tools/make_golden.py.

Here I drop the now-unused cstdlib, fstream and iterator includes and update the opening comment. I keep string, since other helpers probably still use it. This header probably includes TestStreams.h already, given that it uses TMemoryStream, so current callers should still compile, but I still need to check that. The behaviour stays the same: a missing file still gives empty bytes. The existing golden-file tests passing is enough of a check.